The test helper that lays pieces on a marker can only place a piece upright and unmirrored at a given centre. The new cut-dialog and page-preview tests need pieces that are turned or mirrored, and they also need the bare piece-in-hand list a drop would place, without adding it to the marker. Both should come from the shared helper so tests stop repeating the setup.

Today PlacedMark::Place fills a CURMARKPIECE inline with the piece's file, size, name and pointer, plus method.x, method.y and method.waiting. It wraps that in a CCurMarkPieces and passes it to mark.AddMarkInfo. Nothing sets method.flags or method.angle, so every placed piece keeps whatever those fields start as, which is probably no turn and no mirror. The preview tests also need the same one-entry list as a drop would carry, to hand to code that places it itself. Copying the setup into each test would let the copies drift apart.

I'll lift the list construction into a free inline function, NewInHand, taking the piece, centre and waiting flag. Place will build its list from that, then set flags and angle on the single entry before adding it. The new parameters go last with defaults of 0, so existing callers keep compiling unchanged. Since the helper now writes 0 to flags and angle explicitly, I still need to check that 0 means upright and unmirrored in the method struct. NewInHand itself leaves both fields at their defaults, like Place did before. The struct's comment should mention the turn and mirror. A test should pin down that Place with zero flags and angle still leaves a piece at its own box centre with its coordinates unchanged, and that a non-zero angle or a mirror flag reaches the placed instance.